The devsim code mixes naming styles. Free functions and methods such as escapeBytes, trimBlanks, unescapeBytes, Journal::openFile and LineReader::feed use lowerCamelCase, while types use UpperCamelCase. Functions and methods should follow one UpperCamelCase convention so the code reads consistently and new code has a clear rule to follow.

The byte-escaping helpers in this file (escapeBytes, unescapeBytes, trimBlanks) and their declarations in the header still use lowerCamelCase. The rest of the project is moving to UpperCamelCase for functions: the profile parser's Run, Fail and HandleLine, the Journal methods and LineReader::Feed. I'm renaming these three to EscapeBytes, UnescapeBytes and TrimBlanks and leaving their bodies untouched, so behaviour doesn't change. I'm not adding deprecated lowerCamel aliases. That would keep both spellings alive in one namespace, and every caller is in-project.

The declarations have to change in the same step as the definitions, or the link fails. The parser's calls to TrimBlanks and UnescapeBytes and the Journal's call to EscapeBytes need the same rename. Other callers, probably the tests and any replay code, still need a check before building. The header comment still says "reverse of escapeBytes" and should probably be updated too. The existing escape round-trip tests should pass unchanged once they use the new names.